The low-level helpers for reading files under a rooted directory (outcomes, kept values, file text, open watches) sit in a namespace called `host`. That name says nothing about what they are: thin wrappers over POSIX file access. Some general utilities, such as naming the current thread and parsing whole numbers, are also reached without saying where they belong. I want these helpers grouped under names that say what they are, and the sensor poller and the other Linux backend readers updated to match. Polling and discovery behaviour must not change.

The sensor poller refers to the file helpers through `host::`. `listingOf` takes a `host::RootedDirectory`. `failed` compares a `host::Outcome` against `denied` and `gone`. `readDue` stores the outcome of `channel->refresh`, and `discoverWhenDue` installs a `host::ScopedOpenWatch` around the listing walk. `runLane` calls `setCurrentThreadName` with no qualifier. The same `host::` spelling runs through the counter file, the CPU state reader, the powercap/hwmon discovery and the battery probe. Those helpers are being regrouped: the file-access types go under `posix`, and generic utilities like `setCurrentThreadName` and `wholeNumber` go under `base`. Every caller has to follow.

A namespace alias that keeps `host` pointing at `posix` would be less churn. But it would leave two names for one thing, and new code would keep using the old one. So I'd rather rename every use outright. For `setCurrentThreadName` I qualify the call as `base::setCurrentThreadName` rather than adding a using-declaration. That keeps where it comes from obvious at the call site, and it matches how `base::wholeNumber` is spelled in the discovery code.

This is purely a spelling change, so the logic has to read the same afterwards. `failed` still retires a channel on `denied`, returns false for anything other than `gone`, and only looks again the first time through `failedOnce`. The thread names still end in "-read" or "-slow", and the timer slack is still a twentieth of the refresh. I need to catch every `host::` in this file, including the one inside the watched walk. Whatever isn't shown here probably still needs a look: headers declaring `ChannelSet::root()`, `pread()`, `SensorChannel::refresh` and the `Reading` type, and any tests spelling `host::Outcome`. A missed one is a compile error rather than a silent change, which makes the sweep easy to check.

No new behaviour needs a test. The existing poller tests should pass unchanged. They should still cover that a denied read retires the channel with no discovery, that a first `gone` asks for discovery, and that a repeatedly gone file is retired. Building the whole backend confirms that no reference to the old names is left.